Several resource kinds each carry their own hand-written switch that maps a contract's protobuf `language` number to the code toolchain that runs it. Today this file's version and another kind's version are near copies that differ only in their entries. That invites drift whenever a language is added. Each kind should instead declare only its own language-to-toolchain entries and share one lookup, with behaviour unchanged, including unknown languages yielding no toolchain.

Right now `codeLanguage` here switches on the int and returns Python, Node, Go, Rust, Java, or Bash for `LANGUAGE_WORKSPACE`, since a general-purpose environment runs code in its shell. Anything else returns nullopt. Another kind's `codeLanguage` has the same shape, with `LANGUAGE_BASH` and no Java. The only real difference between them is the data, so I'm turning each switch into a static constexpr array of (number, CodeLanguage) pairs. Each kind calls a shared `toolchainOf`, which takes a span over that table and scans it linearly. I'm keeping `codeLanguage` as the per-kind entry point so callers don't change.

A linear scan over five or six entries is fine. A map or a template over the enum would add weight without any benefit. The shared helper goes next to `readyAt` and `runTimeout`, and its header needs `<utility>` for std::pair. It also needs `<span>` and `<optional>`, so I still have to check whether those are already included there. The `LANGUAGE_WORKSPACE` comment moves onto its table entry.

Tests should pin every listed language to its toolchain. They should also check that an unknown value and zero both give nullopt, and that Java maps only in this kind's table.